The comment above the per-rectangle painting loop in the QCustomPlot paint override misdescribes why we clip one rectangle at a time. It should accurately explain the multi-rectangle clip cost and the faster single-rectangle path, so nobody "simplifies" the loop back to one region clip.

The paintEvent override falls back to QCustomPlot::paintEvent when its conditions fail, for example when mBufferDevicePixelRatio no longer matches devicePixelRatioF(). Otherwise it builds a QCPPainter and, for each QRect in the region, sets a clip rect and draws the layers in order. The comment justifying this says Qt blends the layer buffers "through its thread pool" and that a single rectangle gets the buffers "copied row by row". That wording is loose. The work is still a blend, not a copy. The pool receives the spans Qt produces under a multi-rectangle clip; it is not a separate path. "A label over the chart" is also a vaguer picture of what splits the region than a readout over the plot.

I am only rewording the comment to say that under a multi-rectangle clip Qt blends span by span and hands the spans to its thread pool, while one rectangle at a time takes the direct row blend. Drawing is untouched, so no test is affected.